The credits part's test fixture builds the part by hand, repeating camera, seconds-per-beat, start-time and cleanup logic that the shared part fixture already has. Its setup should come from that one shared place, so that a change to how parts are placed under test happens once and every part test follows.

Today CredPart owns its own camera, sets spb from beat2seconds(140, 4), computes start_time as 330 times spb, calls init_credpart for beats 330 to 372, and frees the list with enabler_cleanup in its destructor. BuiltPart does the same thing generically from a builder and a beat range, and it also collects the nodes. However, it keeps spb and start_time only as temporaries. The credits tests probably read camera, spb, start_time and list off the fixture, so I make BuiltPart store spb and start_time as members and pass them to the builder. Then CredPart can become a thin subclass that passes init_credpart, 330 and 372. The scroller fixture, which covers beats 266 to 330, gets the same treatment.

One thing I need to check is whether test_spb (60/140) gives the same value as beat2seconds(140, 4). If it does not, any expectation written against the old spb or start_time will move. The existing credits tests should still pass without being edited. That shows the fixture keeps the same timing and keeps owning and cleaning up the list.